In the accessible benchmark round, the screen reader currently keeps twenty reads in flight against the batch window with no pause between them. That is not a realistic reading load. It should instead pace its reads like a real reader would, a few outstanding at a time with a short gap after each answer, so the side-by-side comparison measures a believable accessibility cost.

In AccessibleBatches, just before WindowBatch runs, the benchmark sends the bus reader "stream 20". That probably tells busreader.py to keep twenty reads outstanding and send each new one the moment one is answered. The header comment describes the same thing. This hammers the accessibility bus far harder than a screen reader would, so the accessible timings say more about saturation than about ordinary use. I'll change the request to "stream 4 10": four reads in flight, with each new one asked 10 ms after the previous answer. That should land around some hundreds of reads a second. I'll update the comment to match.

The reader side still needs a look. busreader.py has to parse the optional second argument as a delay in milliseconds. If the argument is missing, it should keep today's no-delay behaviour. The "stop" message and the streamed summary must work as before, because the loop waits on streamed being filled while reader.Running(). A test should pin down that the second number really spaces the reads, and that the stream still ends cleanly on "stop".